Writing a line's text as a JSON string is slow on long lines. Every character, including plain printable ASCII and ordinary non-ASCII text, goes through a per-character callback and is appended one at a time. The JSON output must stay exactly as it is today: the same escapes, the same U+FFFD for invalid bytes, and the same exactness result. Only the work per line should drop.

Today AppendJsonString runs ForEachLineChar with a lambda. Each character becomes a LineChar, goes through the switch for quotes, backslash and controls, and is then appended as c.utf8 or as a \u escape via AppendHex4. Most text needs no escaping at all, so the per-character dispatch and the small appends dominate. The HTML writer has the same shape. I'm giving both a shared LineCharReader, so one fast path serves every writer. I'm not adding a JSON-only scanner.

The loop first calls AppendPlainRun with a PlainBytes table that allows printable ASCII except '"' and '\\', and excludes the tab. It passes exactOnly = true, because a CP932 code whose character is shared with another code must still clear `exact`. Only when the run is empty do I read one LineChar with At and fall back to the existing switch and escape logic, with `return` becoming `continue`. Invalid bytes, controls, C1 characters, U+2028/U+2029 and inexact CP932 characters all stop the run, so they still reach the slow path. Tests should pin quote and backslash escaping, tabs, a 0x7F byte, invalid bytes in both Working and Cp932 forms, separators, and an inexact CP932 code flipping the return value to false. They should also check that long plain runs come out byte-for-byte identical.